Today a record set opens a query that joins several tables, groups, uses DISTINCT or an aggregate, or reads a view. It reads those rows fine and only complains later, when the caller tries Edit or AddNew. Nothing in the program needs to read such queries through a record set, so the late failure only hides a mistake until a change is attempted. Such a record source should be refused as soon as the record set is opened. The error should quote the query and say that a record set works on one table only, so the bad call is found at once.

Right now a Recordset built over a join, a comma join, a GROUP BY, a DISTINCT, an aggregate like max(F1), or a view opens without error. It reports a record count and returns field values, and only Edit and AddNew fail, with a message that contains the query. The tests pin exactly that: the queries are readable, both kinds of change are refused, and the Activities and Lodges counts stay the same afterwards.

That read-only mode is a second way a record set can behave, and I doubt anything relies on it. The callers open single tables. Reading a multi-table or grouped result through a record set probably means the caller made a mistake. Keeping the mode means keeping code that works out which columns can be written, plus an error that shows up far from where the real mistake is. The rest of the work goes the same way: the criteria tests shrink to the forms actually used, and the schema helpers move into test support. So the record set should accept only a source it can fully serve, a single updatable table, and refuse anything else in its constructor.

I could keep read-only opening and just make the Edit and AddNew message clearer. That still lets a wrong call succeed half-way. I could also refuse only joins and keep views, since a simple view reads like a table. But a view cannot take writes through this path either, and making one exception means more checks to keep correct. So views go into the same refusal as the others.

The message should name the query and say why. I'll phrase it as the query in double quotes, followed by "cannot be opened: " and a reason that mentions one table. The tests then check both parts for every refused form, including "SELECT * FROM Towns". The check for a view has to look at what the name in the FROM clause actually is, not just count the tables. An aggregate over one real table, or DISTINCT on one table, also has to be caught even though only one table is named. Those cases need a look at how the constructor currently decides what can be written, because it probably already works this out for Edit and AddNew and can simply give up earlier.

In the tests, the separate view test folds into the query list. The loop becomes a plain list of strings, because there is no first-row value left to compare. Each query is opened inside dbErrorOf and must produce an error with both message parts. The count of Activities rows must still be 2, showing that a refused open writes nothing.

Other tests probably open multi-table or view queries through a Recordset too. Those now fail and will need a look. Any production caller that reads joined data this way has to switch to plain queries. Single-table record sets, such as the number tests just above, must behave as before, and so must the read-only connection test that follows.